Opening an input to read its stream information can use far more memory than it should. The decoders probe a few pictures, but each one may run several frame threads that each hold pictures of their own. Probing should keep a small, predictable memory footprint without slowing down.

In openInput, avformat_find_stream_info receives one options dictionary per stream. Each dictionary currently sets only max_pixels from decoderPixelLimit(), so every picture is bounded in size. The number of pictures held at once is not bounded. Nothing pins the thread count, so each decoder probably runs with its default, likely several frame threads. Each frame thread keeps its own pictures in flight, so memory during probing grows with the core count even though the size of each picture is capped.

I plan to add "threads" set to "1" in the same per-stream dictionary, next to max_pixels, so the loop gains a braced body. Since only a few pictures are decoded here, threading buys almost nothing. Reusing the existing dictionary is simpler than adding a separate setting path. The existing loop after the call still frees every dictionary. Whether the real decoding path sets its own thread count needs a separate look. A test should check that probing still succeeds for normal inputs and that probing a large-frame file keeps peak memory down.